The tests turn plain decimal seconds into `Currency` values with a shared testing helper that has a clipped abbreviation for a name, `Secs`. Next to names like `Currency::FromWhole` and `Currency::FromRaw`, and in the many expectations that use it, the short form reads poorly and looks out of place. I'd like the helper's name spelled out as the full word everywhere the tests use it. Nothing the tests check should change: every test should build and pass exactly as before, only easier to read.

The helper takes a double number of seconds and gives back a `Currency`. Every test file that needs times pulls it in with a using-declaration from the `testing` namespace, next to `MakeRace`, `RecordingNotifier` or both. In this file it appears in the local `Times` builder, in the sentinel case for `FastestIndex`, and in the parameterized `CarStatisticsTest` expectations for average, worst, cumulative, fastest and score. It also fills the second lane of each heat with a filler time of 9, and it is in the `Leaders` builder. The race-day test, the tie-breaker and finals tests, and the group standings test use it the same way.

There is no bug here. The need is readability. An expectation such as `car.FastestTime` equal to `Secs(c.fastest)` makes the reader stop and decode the abbreviation. Spelled out as the full word, the line reads as a sentence. The project's other names are written in full (`AverageTime`, `CumulativeTime`, `FromWhole`), so the clipped name is the odd one out.

I could move the conversion onto `Currency` itself as another named constructor beside `FromWhole` and `FromRaw`, since the code hints at that pattern. I'd rather not. The helper is a test convenience that goes through a double, and that is fine for fixtures but not something production code should lean on. `Currency` also holds points, not only times: `AveragePoints` is compared against the helper's 1.6667. A seconds-named constructor on the type would suggest a unit the type doesn't have. I could also add the new name as an alias and keep the old one. That leaves two spellings to drift apart, so I'll do a clean rename with no alias.

A pure rename changes no values, so the odd inputs behave as before. These are the rounded 1.6667, 2.9333, 3.2667 and 3.2833; the negative -2 used as a damaged average; the computed `3.1 + r * 0.01`; and 99, used to fill the times, points and score of every car before `ComputeStandings` is run again. What I do need to check is that the full-word name doesn't collide with anything already visible inside `velmora` or the anonymous namespaces of these test files. A free function or a type of the same spelling would make the using-declarations ambiguous. `std::chrono::seconds` is lower case and lives elsewhere, but it's worth a grep for anything in the project already spelled the same way.

The definition in the shared testing header has to be renamed, along with every using-declaration and call site across the test files: this one, the race-day test, the tie-breaker and finals tests, and the group standings test. There may be others, so I'll search the whole tree for the old name and expect nothing left afterwards. A few lines get longer, notably the `push_back` in `Leaders` and the `RecordHeatTimes` call with four lane times. I should run the formatter so they still fit the project's line width.

No new test is needed, because the existing suites are the check. They must compile with the old name gone and pass unchanged. Any leftover use of the old name would fail to build, which pins down that the rename is complete. Identical results from `CarStatisticsTest`, the race-day parameterization over every `ScoringType`, and the tie-breaker notifier messages confirm that no conversion changed along the way.